When the tray pauses or resumes protection, it posts a "protection 0" or "protection 1" message to the main window. The window does not act on it today, so pausing from the tray has no effect. The window should switch protection off or on to match, and log that it received the message, the same way "backup-now" is logged.

The message handler already routes window messages such as "backup-now" to the main window. It logs a receipt line tagged as sent automatically and emits a signal the window listens to. The "protection" message with a 0 or 1 argument has no such route. I plan to treat it like "backup-now": parse the argument, write a distinct log line for off and for on, and emit one signal that carries a bool. I prefer one signal with a bool over separate pause and resume signals because the tray sends a single message with a flag, and the window only needs to set a state. I still need to check what the handler should do with an argument that is missing or not 0 or 1. I also need to wire the window's real slot to the new signal.

In the test fixture's init, I connect to the new signal and record "protection off" or "protection on". I leave this on the default connection type, unlike the queued one used for the file-version dialog. That way the effect is recorded before windowMessages checks its expectations. I add two rows to windowMessages_data, one for 0 and one for 1. Each row pins the exact log entry and the single recorded effect, with the window hidden and the same counts as the backup-now row.